Settings code reads and writes the settings file in several near-identical ways. DisplaySettings has callback-based restore/save plus store-bound wrappers, and PausePreferences does its own value parsing. I want one simple load/save that takes the store and application name, with stored values read consistently everywhere.

Today DisplaySettings exposes restore and save built around Reader and Writer std::function callbacks. It also has restoreFrom and saveTo wrappers that close over a SettingsStore, and its section and key names are public static members. It parses numbers with its own wholeNumber helper. PausePreferences keeps the store and application name itself, trims strings and compares them with "0". It also publishes Section and keyFor. Every settings group repeats the same store.read(application, section, key) plumbing, and the callback layer serves only the tests and the restoreFrom and saveTo wrappers. I plan to route both through a shared SettingsSection helper, bound to store, application and section, that offers text, number, flag and their setters. That collapses DisplaySettings to load(store, application) and save(store, application). The keys and Section become file-local.

Behaviour has to stay the same. An empty interval still means nothing was ever saved, and out-of-range or non-numeric values fall back per setting. Any non-zero number still picks the second option, and a pause flag turns off only on an explicit "0". That last rule probably depends on how flag(key, true) parses, so it needs checking. SettingsPanel::restore goes, and its callers need a look. The tests move to an in-memory fake store and must still show the four keys written in order: DispInterval, DispDuration, DispLocation, DispOrder.